Two problems sit in the mpv wrapper. First, the playlist, shuffle and loop-file states are never reported when they change. The queue view, the shuffle and repeat keys, the desktop media controls and the other views therefore drift from what the engine holds whenever someone else changes these states. Second, the spectrum keeps repainting while playback is paused. Once the bars have fallen to nothing, the same empty frame is redrawn many times a second. Both should be fixed: the state should follow the engine, and a paused, silent spectrum should cost nothing until playback resumes.

Today MpvCore::observeProperties registers a fixed table of properties such as fps, codec and eof-reached. handlePropertyChange turns each of those into a signal. Nothing in that table covers "playlist", "shuffle" or "loop-file", so anything that depends on them has to poll or guess. I'll add those three to the table: playlist as a Node, shuffle as a Flag, and loop-file as a String. Each one gets a branch in handlePropertyChange. Playlist only needs a bare playlistChanged, because listeners can re-read the entries themselves. Shuffle emits shuffleChanged with the flag. loop-file can be "inf", a count or "no", so I treat anything except "no" as on and emit loopFileChanged(bool). I guard both on event.format matching the expected type, because a property can arrive as None (for example when it is unavailable), and reading that value would give a misleading false. The header needs the three new signals.

For the spectrum, setSpectrumEnabled only starts or stops a QTimer, and onSpectrumTick, unless it returns early, emits spectrumReady with whatever spectrum_.tick returns. While paused, the bars decay to silence and then repeat that silence at every tick. I could stop the timer on the pause event itself, but then the bars would freeze mid-fall instead of dropping to nothing. The better approach is to keep ticking after the pause and stop the timer in onSpectrumTick once paused and spectrum_.isSilent() are both true. The final silent frame still goes out after the stop, so views end on empty bars.

Restarting is the catch. The timer is now stopped while the spectrum is still enabled, so the unpause branch of the pause handler has to start it again. It must do so only if the user actually wants the spectrum, so I'll keep a spectrumEnabled_ member that setSpectrumEnabled always records. The restart also checks that the timer is not already active. The member is false by default, so spectrumTimer_ is never dereferenced on unpause before it exists. I'll also give the timer an object name so tests can find it.

Tests should cover several cases. A paused, silent tick stops the timer, and a paused tick that is still falling does not. Unpausing restarts the timer only when the spectrum is enabled. A "no" loop-file maps to false, while "inf" and a number map to true. The shuffle and loop-file signals do not fire when the format is wrong. Changing the playlist emits playlistChanged.